Runs of the USB emulation tests leave the umockdev testbed's temporary directory tree behind after the process exits. Every test process that touches the emulated USB units adds another stale tree to the temp area. Unplugging a unit also leaves its device node file under the testbed root, so a replug or a later unit can hit a leftover entry. Temporary state should be gone after unplug and after the process exits. Open handles should keep working until they are closed.

The testbed is created once inside a function-local static behind a once_flag, and nothing ever calls g_object_unref on it. That is on purpose: libusb contexts in the process may outlive any single bed, so the mock environment has to stay alive. The catch is that umockdev only deletes its root directory when the testbed object is finalised, so each process that uses the testbed leaks a full tree on disk. Finalising the object is not an option. The tree has to be removed some other way.

My plan is to record the root directory from umockdev_testbed_get_root_dir once the bed exists and to register an atexit handler that deletes the tree with nftw. I use FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks are not followed. I keep the root path in a heap-allocated string that is never freed, so the atexit handler does not depend on static destruction order. As a guard, the handler does nothing if the recorded path is one character or shorter, so an empty or "/" root is never walked. If umockdev_testbed_new fails, the root stays empty and no handler is registered.

In unplug, umockdev_testbed_remove_device removes only the nodes the testbed created itself, and the node we placed ourselves (probably a FIFO) stays behind. I unlink the root plus nodePath after removing the device. Handles that are already open keep the FIFO alive until they close. A test should check that the node path is gone after unplug, that replug still works, and that the root directory no longer exists after the process exits.